Relative paths inside a project file resolve against the current directory instead of against the project file. A project only builds when run from its own folder, and the bundled example fails when started from anywhere else. Relative paths in a project should resolve against the project file's folder, so the same project writes the same bytes wherever it is launched from, and the usage text should say so. Separately, two builds of the same files can run at once and overwrite each other. A second build should wait for the first, print "Waiting for another build of …" on standard error, and then finish normally.

Right now the usage text says relative paths, in the project and of it, resolve against the current directory. The tests follow that rule. QuotedPathWithBlanksIsOneArgument names its source as "my docs/page one.htm" and its template as "my docs/t t.htm", both relative to the test's working folder, even though the project lives in "my docs". BundledExampleBuilds copies the example and runs it only with the copied manual folder as cwd, so nothing covers launching a project from elsewhere. Paths that follow the caller's cwd make a project file non-portable. The fix is to anchor them to the project file's folder.

With project-relative resolution, the quoted-path test's entries become "page one.htm" and "t t.htm". The outputs it checks stay under "my docs" and keep the same expectations. I will replace the bundled-example test with a table of four runs, each on its own copy. The first uses the README way, with "manual.toc" from inside the copy. The second uses a relative project path from the test folder. The third uses an absolute project path with cwd "/". The fourth uses "../d/manual/manual.toc" from a sibling folder. Each run must print build_complete, exit 0, and produce the expected percent-encoded hrefs and TOC marker. Every index.htm must also be byte-identical to the first one, which proves no path from the launch location leaks into the output. SCOPED_TRACE on the project string tells me which row failed. The row cwd is absolute when it starts with '/' and otherwise goes through path().

The second need is mutual exclusion. The CLI side will build a lock_wait with timeout_ms = -1, so it waits without limit. Its notice writes "Waiting for another build of <busy>...", flushed to err. That way a terminal user sees why nothing happens and can stop it. The lock itself probably lives in the library and is an exclusive flock on the folder a page is written in. I still need to check that against build_toc/clear_toc, because my test depends on it.

Testing the wait without a race is the tricky part. The test process takes the folder lock itself with flock(LOCK_EX) on an O_DIRECTORY descriptor opened O_CLOEXEC, so the child never inherits that descriptor. If the test simply ran the child and released afterwards, it would deadlock, because run_program blocks until the child exits. So run_program gains an optional on_error callback, defaulting to empty. It is called with all of standard error caught so far whenever a stderr chunk arrives, which is the i == 1 sink in the poll loop. The test's callback releases the lock once "...\n" appears. The message may arrive in pieces, so checking the accumulated text, not the chunk, is what makes this reliable. A repeated unlock after the match is harmless.

The assertions should pin down the message. Standard error starts with "Waiting for another build of " and ends with "page.htm...\n", so the busy path names the page. I don't fix its prefix, since it may be absolute. Standard output must still be exactly build_complete and the exit code 0, so waiting is not an error and the progress line doesn't interfere with output that isn't a terminal. The page must then contain the TOC start marker, which proves the build really continued after the release.

Other things to handle: the new includes, sys/file.h for flock and functional for std::function. Clear shares the same wait path, so it should behave the same, though I am only testing build here. I'll also check that a lone build never prints the notice, since the other tests compare output exactly.